The code that reads a pupil's rich-text file, with its result status, length check and too-long message, sits under the exercises module. The lesson now owns the pupil's text, though. Move this text-file reading so it belongs to the lesson, and update its callers so they build against it there.

Right now Lesson::openText calls exercises::readTextFile and returns an exercises::TextRead. The lesson header pulls in both exercises/ExerciseState.h and exercises/TextFile.h. ExerciseCommands sees Lesson only through a Pieces bundle and reads into the text area's document directly. The lesson is the real owner of the text, so the reader and its types (TextRead, TextReadStatus, readTextFile, estimateTextCharacters, tooLongText) should live under lesson/ in a lesson namespace. Keeping them in exercises would leave the dependency running the wrong way.

The move renames the namespace, so every user has to follow it. That means the Lesson header and source, the TextFile tests, the benchmarks, and ExerciseCommands. ExerciseCommands should also take Lesson directly and load through lesson_.openText, which keeps the modified flag reset in one place. In this lesson test, only the qualified status names change. The expectations stay as they are: an unreadable path returns CannotRead and leaves the text and its modified flag untouched, and a good file returns Ok and clears the flag.